Writing a field's initial value through EntryValue makes each value source look at the field's type, find its primitive kind and sort out simple from array fields. Each value source should only convert and write a value for a kind and field shape it is handed. That keeps test fakes simple, and the kind they were handed becomes visible in tests.

Today EntryValue::writeTo takes a plain Smp::IField. In the Lua implementation, setField reads the field's type and gets its primitive kind. It throws ExInvalidType when the kind is PTK_None. Then it dynamic_casts to ISimpleField or ISimpleArrayField and writes with valueAt or setArray. So type inspection and shape dispatch sit inside the value source. The fake in the walk test repeats a cruder version: it casts to ISimpleField and hardcodes PTK_Int32. I split the interface into writeSimple(ISimpleField&, kind) and writeArray(ISimpleArrayField&, kind), and include the matching headers instead of IField.h. The caller resolves the kind and the shape once. LuaEntryValue then just forwards to valueAt and setArray. I document that the array form expects a table of the array's size, with Lua elements 1 to n going to indices 0 to n-1.

The caller in the walk code still needs a look. It must now do the PTK_None check, with the same ExInvalidType, plus the casts before it calls either method. The fake should record the kind it receives, for example "write 5 PTK_Int32", so the test confirms the walker passes the right kind. Its writeArray should throw, since these entries give no arrays.